The free-standing asset lookups (music, sound, voice and image by name) and the parser's music attribute reading do not reliably resolve against the registry the running game actually loads into. A name loaded through the game's asset registry should resolve to the same id everywhere. Unknown names, a missing attribute, or a kind with no loader should give a clear "not found" result (-1 or null). Please make this work and add a regression test.

The game keeps its assets in the `Assets` instance returned by `Assets::Get()`. Code outside that object, such as helpers like `LookupMusicId`, `GetSoundId`, `LookupVoiceId` and `GetImage`, and the parser's `GetAttributeMusicId`, should answer from that same instance. I still need to check where each helper currently resolves names. If any of them goes through a separate table or a default-constructed registry, a song loaded through the game's registry would look unknown to a level script that names it. The fix I want is to route every free lookup and the parser attribute through `Assets::Get()`, not to sync a second table. A second table would just drift again.

The test has to work on the real singleton, not a fixture-local `Assets`, because that is the whole point. It installs stub song and sound loaders, reads the file, loads the "main" group and then loads "bird" as a sound. It expects "theme" to resolve to 0 and "bird" to 1. A sound that was never loaded, a voice with no loader and an image that was never loaded should give -1 or nullptr. For the parser, a small `Parser` subclass records `GetAttributeMusicId` on each `play` element. That covers three cases: a known name, an unknown name, and a missing attribute, which should map to 0, -1 and -1. The singleton is shared with other tests, so the test must end by calling `Clear()` and resetting the loaders to empty so later tests are not affected.